When the program is switched to German, its own texts change, but the toolkit's built-in texts stay English, such as the buttons of message boxes. A German user then sees mixed-language dialogs. Those toolkit texts should follow the chosen language. Where the toolkit's German translations are installed, they should be German. Otherwise they should fall back to English, and switching back to English should undo the change.

SetLanguage currently stores FLanguage, sets the switch label, drops FKeyTexts entries whose control is gone, and reapplies the program's own keyed texts. Nothing touches the toolkit's translation, so strings such as the buttons of message boxes stay in the toolkit's default English whatever FLanguage is. I want a single QTranslator owned by the form (FToolkitTexts, a unique_ptr created on first use) that SetLanguage refreshes on every call. The refresh always removes the translator from the application first, so a switch back to English leaves plain English. Only when the language is German and loading qtbase_de from QLibraryInfo's translations path succeeds is it installed again. If the catalogue is missing, load fails, nothing is installed and the toolkit stays English, which is the wanted fallback. Reusing one object means translators do not pile up across repeated switches.

The header needs the FToolkitTexts member and the new method declared. The form also has to outlive any use of the translator. A test should switch to German and back and check the buttons of message boxes. The German result depends on qtbase_de being installed on the test machine, so the English fallback is the reliable case to pin down.